When the data window is resized, the file panes and graph panes inside its container keep the size they had. A pane that filled the container when the file opened stays at its old size when the window grows. The container then shows an empty band, and the user has to drag or double-click to fill it again. A graph that sits over the lower half at full width loses the edge it was laid against in the same way.

Panes that reach the container's right or bottom edge should follow that edge as the window grows. Panes the user deliberately made smaller should keep their size.

Today `resizeEvent` calls `layoutFrame`, repaints the toolbar and calls `UpdateExtraInfo`, then runs `AdjustGridSize` on each of the five slots. Judging by its declared contract, `Adjusted` only caps a pane at the container less its reserves, so a pane can be pulled in when the window shrinks but never grows back. The code keeps nothing about the container's previous size, so a resize has no way to tell which panes were touching its right or bottom edge.

I'll record the container's twip size in `container_` in `layoutFrame`, right after placing `picGridMain`. In `resizeEvent` I'll take that value before laying out again. Then I'll follow the new size with a pure helper, `Followed`, in `PaneLayout`. A pane whose left plus width reached the old container width less `SideReserve`, or whose top plus height reached the old height less the bottom reserve, grows by the increase in that dimension. The bottom reserve is `StripReserve` when the slot's strip (ExtraMode) is shown and `SideReserve` otherwise. I'll allow one pixel of slack, because twip/pixel rounding would otherwise make a filling pane look a hair short. The same rule applies to the slot's graph when `GraphInfo[slot].Present`, calling `ResizeGraph`. Grids go through `ResizeGrid`, and either call happens only when the size actually changes.

The follow runs before `AdjustGridSize`, so shrinking still pulls panes in through the existing path. This only applies when `GridWinState` is 2. It is skipped when the previous container size isn't positive, which is the case on the first layout. Pure growth is all `Followed` handles; a negative difference leaves the pane alone.

Tests should cover several things:
- A filling pane keeps its gap to the container as the window grows.
- After the window shrinks, the pane sits inside the container again, and it grows again with a later enlargement.
- A pane the user resized smaller stays put when the window grows.
- A first graph placed over the lower half remains full width at the bottom edge, with its chart and tools laid out, when the window grows.